The trace-plot helpers carry more than they need to. A graph-side time-window wrapper restates the oscilloscope family window that the measurement code already defines, only as lo/hi instead of start/span. Adding a trace returns a pair of curve and marker, but every caller just takes the curve. The result dialog should look and behave exactly as it does now. The x axis should take its range straight from the measurement family window, and adding a trace should hand back the curve alone. That leaves less duplicated code to keep in step.

Right now setUpTraceAxes calls graph::timeWindow(osTyp). That function only calls measurement::familyWindow and turns {start, span} into {lo, hi}, so the mapping from family index to time window lives in two places. One of them exists only to change the representation. addTrace builds a TraceItems with the curve and the marker. The Graph constructor takes .curve on all three calls and throws the marker away. Both the curve and the marker belong to the plot, so nobody needs the marker pointer.

My plan is to include delays.h in the trace plot code and read measurement::familyWindow directly. I'll set the x scale to window.start through window.start + window.span, which is the same range timeWindow produced. After that, TimeWindow and timeWindow have no users, so they go out of graphutil along with its delays.h include, and the header comment there stops mentioning the time window. I'd rather delete the wrapper than keep it as a thin alias, because an alias is just one more name for the same data. addTrace should return QwtPlotCurve* and TraceItems should go away, along with the QwtPlotMarker forward declaration. I'm not using an out-parameter for the marker because no caller wants it. The header comment needs to say that the function returns the curve and that both items belong to the plot. The Graph constructor then drops its three .curve accesses.

Nothing changes in behaviour. The curve is still attached before the marker, and a non-finite edge still hides the marker. Before I delete timeWindow I need to grep for other callers, tests included. A test should check that the x axis range after setUpTraceAxes for index 0 and for some other index matches familyWindow's start to start+span. It should also check that addTrace returns an attached curve holding the given samples, with a marker attached after it.